The rolling number and the history get slower the longer the app runs. Each timer period is delivered as its own tick, and after a stall only a second's worth is made up. Each pick also copies the whole history text just to add one line. Catching up should cost the same for any number of periods and end where that many ticks would. A new history line should cost only that line, however long the history.

Today `Timer1_Timer` moves the number one step when sequential (Option3) or makes one draw from `platform_.Rnd()` when random (Option4). The tick source calls it once per 1 ms period, so the cost grows with the backlog. I want a `Timer1_Advance(periods)` that the window's `advance` can call once. In sequential mode, `advanceInSequence` has to wrap the caption through the range in closed form, starting from whatever the range boxes and the caption hold, including odd text like "." or "050". In random mode only the last draw can be seen, so one draw is enough. This means fewer values are taken from the generator than ticking would take, so the result on screen is the same only when every draw would give the same value.

`Command1_Click` builds the history as `Text6.Text.get() + historyLine(...)`. That copies the whole text, and the view then compares old and new. Using `Text6.Text.append` lets the view add just the new bytes. A test should tick `lead` times and then check that advancing `periods` at once leaves `Label5` equal to ticking `periods` more times, across many ranges and both modes.